The company data (the company's details, what was entered for each buyer, the register of electronic invoices) lives only in an SQLite file called Azienda.DB in a data folder. When the data directory is on a server, it has nowhere to go. It should live where the archive lives: the file in a local folder, or tables in the archive's database on a server. Several desks should still be able to share it. The tests for the company data should pass against both kinds of storage, so that reopening, unique progressives and the export register are known to work on a server too.

Today BusinessFile opens an engine::SqliteConnection on Azienda.DB inside the data directory. It creates its tables itself and exposes the connection and the file path. Its tests are built the same way: each case makes a QTemporaryDir, opens BusinessFile on it, and in one place checks that the file now exists in that folder. Once the company data can sit in a server database, those tests only ever exercise the folder case. That leaves the progressive allocation and the export register untested on the server, which is where two desks contend most.

BusinessFile is moving behind a BusinessStorage, and path() will become the storage's shownPlace(). So the tests should run the same cases once per storage rather than gain a parallel server-only copy. Each storage variant should get its own run. I'll swap the main for QUILLIO_MAIN_ON_EACH_STORAGE and call QUILLIO_REQUIRE_STORAGE() in initTestCase. Those macros presumably come from a Storages.h test helper, and I still need to check what they actually do. The cases need a fresh, empty data place of whichever kind is under test. I'll give this file a small local helper that holds a QTemporaryDir and, when onServer() is true, takes a new database from the shared PostgresCluster instead. Otherwise it uses the temporary folder's path. Keeping the QTemporaryDir as a member, declared before the path, means its lifetime covers the test either way.

Some checks only make sense for files. The assertion that Azienda.DB exists after reopening has to be skipped on a server. It can no longer use dir.filePath, so I'll build the path with QDir from the place's path. The damaged-file case writes garbage into an SQLite file, which has no server equivalent. That case gets QUILLIO_FILES_ONLY with a reason and keeps its plain temporary folder.

Outside this file, ExportEntry is moving into its own header, so the register and the storage can share it without including each other. BusinessFile loses connection() and createTables(). I still need to look for other callers of connection() and update them. The tests should establish three things on every storage: documents survive reopening, progressives are never handed out twice across a restart or across two desks, and exports come back in the order they were recorded.